The signal module's tests are larger and looser than they need to be. The recording callback writes ordinary globals, including a pointer and a struct copy, from inside a signal handler, where only `volatile sig_atomic_t` objects can be relied on. The restore-on-exit and refuse-on-bad-signal checks are split across a separate loop that repeats setup and teardown. The misuse cases carry fields that never vary. I want the suite trimmed to the same guarantees, with handler-side recording limited to what a handler may portably write, and each test cleaning up the module state it creates.

Today the file records signals in a `Seen` struct holding an `int`, a `void *` and a counter. `Record` writes all three from signal context, and the test body resets the struct by assigning a freshly built `Seen()`. Only `volatile sig_atomic_t` objects are specified to be safely written by a handler and read afterwards, so I am replacing the struct with two such variables: the last signal number and a count. Nothing reads `clientData` back; every registration passes `nullptr`. I am dropping that field and leaving the third handler parameter unnamed.

The `SigTest` fixture exists only to call `Sig_Exit` in `TearDown`. Two of the three tests create module state in the parent: the first after its death test, the second directly. Each of them can end with an explicit `Sig_Exit`. The misuse test does all its setup inside `EXPECT_EXIT` children, so the parent has nothing to undo. With that, the fixture goes and the tests become plain `TEST`. One cost is that a failed `ASSERT` in the middle of a test now skips the exit call. I accept that, because a failure there already fails the test. It would still be worth checking whether `Sig_Exit` without a preceding `Sig_Init` was ever meant to be harmless, since the teardown called it that way in the misuse test.

The restore test currently makes two passes. The first initialises SIGHUP over a previously ignored disposition and checks that exit puts `SIG_IGN` back. The second loops over `{SIGUSR1, SIGKILL}` and `{SIGUSR1, NSIG}`, expecting `Sig_Init` to fail while keeping SIGUSR1 handled, then exits each time. I can cover the same ground in one pass. I initialise with SIGHUP followed by SIGKILL, counting 2 from an array whose third entry is NSIG, and expect failure. Then I check two things: SIGHUP is still handled (its handler is no longer `SIG_IGN`), and SIGKILL is not. Next, a second `Sig_Init` with only the NSIG entry must also fail. After a single `Sig_Exit`, SIGHUP must report unhandled and its disposition must read `SIG_IGN` again.

That merged version pins down two properties at once. Init stops at the first bad signal while keeping those before it. Exit restores exactly the disposition it found, even after a partial init. The NSIG call runs on top of a still-initialised module. I expect the range check to reject it before any state matters, but I will confirm how `Sig_Init` behaves when it is called twice without an exit.

The misuse test keeps its two cases. One registers for SIGTERM, which is not set up. The other registers for SIGUSR1 with a null callback. The kind is always `SIG_IMMEDIATELY`, so each case shrinks to a pair of signal and function, unpacked with a structured binding. I am renaming the inner `sig` to `handled` so it no longer shadows the case's signal. The expected message pattern, `VERIFY vela/lib/sig/sigPosix:[0-9]+` with exit status 255, stays the same and moves inline. The comment now names the null-callback case alongside the unhandled signal.

Adding `<utility>` covers `std::pair`. The first test's observable contract is unchanged: a set-up but unclaimed signal takes its default action in the child. Once a callback is registered, a raised SIGURG is seen exactly once, with SIGURG as the recorded signal. To keep that count meaningful, I reset the counter to zero right before registering, so the earlier unclaimed raise is not counted.